When boxes wrap their text and grow to fit it, a very long text (such as a 65,535-character word) is broken into lines from start to finish every time it is assigned. That happens even though the box cannot grow past 0xFFFF pixels high, so changing such a box's text is needlessly slow. Fitting should stop laying out once the text is as tall as the tallest box. Up to that point, each added line must still grow the box.

In TdxOcChart::FitToText, the text is measured with DrawNodeText and DT_CALCRECT. Because LayOutNodeText measures with DT_CALCRECT, it keeps MaxLines at SIZE_MAX, so every line of the text gets broken. Once Measured.Height() is large enough that EH + GrowH reaches 0xFFFF, the new height is 0xFFFF. That is explicit for the width, and probably the same in the height branch. Any lines past that point cost time and change nothing. The drawing path already limits lines to one more than fit in Rect, but that limit is local and is skipped when measuring. So I give LayOutNodeText a MaxLines parameter, default SIZE_MAX, and the drawing path takes the min of it and its own limit. FitToText calls LayOutNodeText directly and uses the returned Width and Height.

The cap applies only with emWrap. Without wrapping, the box widens to its widest line, and that needs every line. With wrap, I take the text height in the box that would make EH grow to just past 0xFFFF: AH plus (0xFFFF − EH + 1)·AH/EH, rounded up. I divide that by the line height and add one line. The extra line and the rounding make sure a capped layout still reaches the full height rather than stopping one pixel short. I guard EH and the line height with max(1, …).

The test uses a 100-pixel font with emWrap|emGrow and 500 to 700 one-letter lines. It checks that the height rises strictly with each line until it hits 0xFFFF and then stays there. It then assigns 65535 'W's and checks the height is 0xFFFF while NodeTextLayout::MeasuredCharacters rises by under 20000. A benchmark should also cover each edit mode.